The fax service tests repeat the same scaffolding in several files. Each multi-user test fixture makes its own users and admin group, wires the daemon to them and redefines helpers for running a request as a user, fetching a job, polling for a job's status and listing an archive. Registry values naming the fax folders are written by hand in more than one place, and the support header's comments are long and repetitive. I want that setup and those helpers to live once in the shared test support, so each test file keeps only what is its own, and adding a new multi-user test is cheap.

The support header declares FaxDaemon, UserHome, TestGroup, SharedDir and a few free helpers. FaxDaemon has Start, Stop, Kill, Call and Raw. It has nothing for jobs or archives, so the hostile-user tests define their own Job, a settle check and an As helper that runs daemon.Call inside the user's process. That fixture also builds its own users, admin group and daemon in SetUp: it skips when not root, asserts that useradd worked, adds boss to the group, sets the admin group on the daemon and exports BREVANT_FAXD_SOCKET. Any other multi-user file would have to copy all of that.

I'll move that fixture into the header as a gtest base, FaxUsers. It holds the world, a SharedDir, alice, bob and boss, the admins group, and a daemon on the shared socket folder, and it provides As. The header then has to include gtest itself. Hostile derives from it and keeps only helpers that are its own, such as UserFax and AsRaw. SetUp goes into the support source. It has to keep the root skip, because without root none of the users can be made. It also has to keep the socket export, so clients running as the users find the daemon the same way installed clients do.

Job, WaitJob and Archive go onto FaxDaemon. Job is Call("job" with id) and takes Item(1). WaitJob polls Job's integer "status" through WaitFor, with 30 seconds as the default. Archive calls "archive" with a folder of "out" or "in". All three are const, just like Call. With these in place the test files stop re-deriving job lookups.

Stop and Kill are identical except for the signal, so both route through a private End(signal). End keeps the pid_ <= 0 guard, kills, waits and resets pid_. The exit status was never read, so waitpid can take nullptr. Running() goes away. Before removing it I still need to check that nothing calls it, and Pid() stays. In Call, the loop that dropped "file" and re-added "document" becomes one rename inside the loop. The field order may change, but the service should not care about order.

The registry writes are duplicated too. The support source has its own SetLocalMachineString, and the hostile tests have SetArchiveFolder. I'll use faxsvc::RegisterFaxFolder from the new RegValues support header instead of writing keys by hand here. That keeps the key paths in one place and lets the support source drop the Registry include, plus the grp.h and pwd.h includes. The queue-control tests will reach for that header too. They can also read and set answering settings through devices and device_set rather than poking HKCU with CWinReg. The local UniqueName helper in the support source goes as well, and whoever still needs it should be checked.

The comments get trimmed to state what each thing is, without restating how it works. Nothing about behaviour changes, so the existing Hostile and QueueControl tests are the check. They must still skip cleanly without root. As must still open a "file" with the user's own rights. WaitJob must time out and return false instead of hanging. Kill must still leave state behind the way a crash does, while Stop must still be clean.